When the stored AI settings still contain provider API keys from an older format, they are removed from the settings file at startup, before the credential store has taken them. If no credential store is available, or a write to it fails, those keys are lost for good: the file no longer has them and neither does the store. Keys found in the stored settings must stay in that file until the credential store has confirmed it holds them. Keys the user types during a run must still never be written to the file.

Today the migration callback given to the persisted record runs `AiSettingsRecord::migrate` and then `takeKeys` on the result, so the state written back never holds a key. The constructor then saves the record again straight away when `m_recordHeldKeys` is set, and only later does `init()` queue the keys from `m_keysFromRecord` for the credential store. Removing the keys from the file and writing them to the store are not tied together. When `writeKeys` hits a failure and `markCredentialsUnavailable` runs, the keys stay in memory for the current run only. On the next start `providerKeys` is empty and the user's old key is gone.

The fix is to move each key out of the file only once its write to the store has succeeded. I stop the migration callback from stripping keys, so it no longer needs `this`. I track the keys the store has not confirmed yet in a map, `m_unmovedKeys`, filled from `m_keysFromRecord` in the constructor. Every save goes through one helper, `recordState()`, which builds the settings state and puts the unconfirmed keys back under `providerKeys`. Then a plain `commit` (say, a model toggle) can't strip a key from the file by accident. `commit` and the confirm path both use the helper. Another option is to keep the early strip and restore the file when a write fails. But that leaves the key outside the file while the write is in flight, and a crash at that point loses it, so I reject it.

`writeKeys` calls a new `keyStored(id)` after each successful write. It removes that id from the unmoved map and rewrites the record only when the map has just become empty. Removing keys one at a time would also work, but a single rewrite once everything is confirmed is simpler and costs nothing in safety. If the store is unavailable, nothing is confirmed, so the key stays in the file. `markCredentialsUnavailable` should then also log that stored keys stay there until a credential store takes them. The message must not contain the key itself.

Some edge cases. A record can name a key member (`providerKeys`, or an older `apiKey`) that holds no usable key. Then nothing will ever be confirmed, so `init()` should save once to drop the member, but only if the store is available and nothing is unmoved. Next, the user may type a newer key for the same provider before `init()` runs. In that case I queue `m_state.providerKeys.value(id)` rather than the value read from the record. Once the store confirms the newer key, dropping the old one from the file is right. Finally, `reset()` must clear the unmoved map, or a later save would bring the wiped keys back.

The header needs the two new private declarations and the new member. `takeKeys` probably still fills `m_keysFromRecord` from the loaded state somewhere before the constructor body copies it. I need to check that this still happens now that the callback no longer calls it.

The no-keyring test should change. The legacy key must now appear in exactly one file, the storage file, and the typed key in none. No log message may contain either key, and the "stay there until" warning must be emitted. A second store opened on the same file must load the legacy key for its provider, and the enabled models must be unchanged. With a working store, a test should check that the key leaves the file only after the write succeeds.